The run now reads an operation's parameters by that operation's own option names, where it used to read them by control names. The session file still keeps every parameter under the name of its control, and users already have files saved by earlier versions. Such a file must still restore the tab, the selected operation and each control's value, and a run must then behave as it did before. Nothing yet proves this. The session test helper also still uses the old name for the type that holds control texts.

The session test's `paramsOf` helper still declares the result of `window.controls().read()` as `Params`. That read now returns `ControlTexts`, so the helper has to follow the rename. `currentSession` still stores each parameter under its control's object name. `runOnce` no longer passes the whole set of control texts to `dispatch`. It asks `optionsOf(op)`, which looks up each declared parameter's control and files the value under the parameter's option name. Because the translation happens at run time, the keys on disk need no migration and no rewrite on load. Rewriting old files into option names would create a second format to support, with no gain.

What I want pinned down is the full path from an old file to a correct run. The test writes a `window.ini` by hand with these entries: tab 0, `Option1(4)` selected, `Combo31` set to 右, `Text3` set to ・, and `Check5(1)` set to "0". It then restarts the window. The checkbox value "0" is read back through `ParamControls::readControl`, and the test checks that a checkbox text survives the restore. The test puts "a\nb" in Text1 and clicks `Command3` to run. The run settles later, so I use `QTRY_VERIFY` to wait for Text2 to become "a・\r\nb・". That result probably shows the combo choosing the right-hand side and the text box giving the mark to append.

If any control name fails to map to its option, the default value would be used and the output would differ, so this one expectation covers the mapping. Clicking the button through `QAbstractButton` needs its include. The new test ends with a `closeQuietly` call, as the previous test does, so each restarted window is closed.